The Japanese wording the window shows ("主人公コード :", "チップ : ", "時間 :", "：", "資質", "パーティ構成", "メイン", "サブ") is typed separately in the Qt window, the field catalogue and the text dump. The copies have already drifted: the catalogue calls a box "チップ" while the window shows "チップ : ". A caption can be edited in one place and go stale in the others. The window, catalogue and dump should all take their labels from one source in the save layout so they always agree.

Today the save layout header holds only numbers about the value boxes. kValueBoxMaximum gives the largest value for txtValue(0..4), and every label is a string literal at the place that uses it. The window hard-codes "主人公コード :", the catalogue's Box() takes a caption argument such as "チップ", and the dump prints "  チップ : " itself. I will pair each box's exact on-screen label with its maximum in a ValueBox table, kValueBoxes, which replaces kValueBoxMaximum. I will also add constants for the party frame caption, the main and sub slot names, and the aptitude frame. I am keeping the full label, trailing colon and spaces included, because the window must show exactly what it shows now. Everywhere else I derive the bare caption with a constexpr ValueBoxCaption that strips trailing ' ' and ':' characters. I am not storing two strings per box, because they could drift apart, which is the problem being fixed.

There are edge cases. Box 4's label is the full-width "：", which the stripping does not touch because it only removes ASCII ' ' and ':'. The catalogue's minutes field therefore clamps to the hours box's caption and adds " (分)". Box 0's label is empty. The one caller of kValueBoxMaximum, the catalogue's Box(), must drop it. The party frame's full caption probably still needs rebuilding from the new pieces. Tests should pin ValueBoxCaption(kChipsBox) == "チップ", check that the catalogue's captions are unchanged, and check that the window labels keep their exact text.